Code that reads or writes an idx1 entry works directly on raw bytes. It picks the id, flags, offset and size out of a 16-byte buffer by hand-written offsets (+4, +8, +12), and this is repeated in the check, tally and index-store code. The repetition is error-prone and hard to read. Entries should be handled as named fields that are encoded and decoded in one place, with unchanged on-disk behaviour.

Right now every consumer of an index entry indexes into the bytes itself. The tally reads `read_le32(e + 12)` for the size. The check code reads `read_le32(e + 4)` for the flags and `read_le32(first + 8)` for the offset. `TIndexStore::append` takes a raw `const unsigned char*` and copies `index_entry_size` bytes. Nothing ties those offsets together, so a typo in one site would go unnoticed. I'll put a small struct in this shared header, next to `write_le32`, `read_le32` and `to_fourcc`, with `id`, `flags`, `offset` and `size`. It gets an `encode` that writes the fourcc followed by three little-endian words, and a static `decode` that reads them back. I'm not changing how entries are stored: `TIndexStore` still keeps bytes, and `append` encodes into a local buffer. That keeps memory and file output exactly as before and avoids reworking the batch reads in `finish_check`. The unused `is_audio_id` can go while I'm here.

Callers move over. `append` takes the struct. `tally_entries` and `finish_check` decode each entry and use named fields, and the keyframe test and the absolute-offset comparison keep their meaning. Whoever builds entries for `append` must now fill the struct, and I'll need to check every such caller. A test should round-trip an entry through `encode`/`decode`, including values with the high bit set. It should also confirm that the byte layout matches the old offsets, so output files stay byte-identical.